In the goods management window, the find/search always filters on the own-code field (缩记符 or 自编码), even when the search box is empty. The filter is written as "ifnull(field,'') like ?". When the box is empty, the results should just be every goods item of the current kind, optionally narrowed by category. Typed text should filter on that field without wrapping it in ifnull.

Right now `find()` builds one fixed query: `type_typeN=? and ifnull(ownField,'') like ?`. It always binds `text::likeContains` of the trimmed Edit3 text, even when that text is empty. So a blank search runs a contains-match against an empty pattern on every row. The ifnull wrapper is only there to make that blank case match rows where the field is null. It also clutters the condition on every search.

I'll start the query with only the kind condition, and the params with only `currentKind_`. The own-field `like ? escape` clause and its parameter are added only when the trimmed text is non-empty. This follows the pattern the ComboBox4 category filter already uses just below, so the filters read consistently. Once the clause is skipped for blank input, ifnull is no longer needed.

One behaviour does change. With text entered, rows whose field is null no longer reach the like test through an empty string. A null field probably fails to match either way, but this is worth confirming.

A test should pin down three things:
- A blank search returns all items of the kind, including those with a null own-code.
- Whitespace-only input counts as blank.
- Text combined with a category still binds the parameters in the right order.